The same digits-only, bounded number parsing is written out by hand in several places, among them the option reader in this file and the side and degrees parsers elsewhere. The copies can drift apart. The rules for an option's number should live in one place, and the behaviour should stay the same.

Today OptionValue looks up the letter. If the option is absent it returns true and leaves the value alone. Otherwise it parses the text inline: the text must be non-empty and at most four characters, every character a digit, and the result between low and high inclusive. Only then is *value written. ParseSide and ParseDegrees carry near-identical loops with their own digit caps. I am moving that loop into a shared ParseOptionNumber in the arguments module. It takes max_digits so each caller keeps its own cap. OptionValue then becomes the missing-option check OR'd with a call using 4 digits. I keep the digit cap as a parameter, not a check on the parsed value, because the cap is what rules out overflow before the range test runs.

This file now needs the arguments header. A test should pin down that a missing option keeps the prior value and returns true. It should check the inclusive edges low and high, that five digits, an empty string, and signs or spaces are rejected, and that a rejected value leaves *value unchanged.